Several test files no longer match the project's formatter. In the view-box test, the cases table in ClearAndAssignInsideAnEnclosingUpdate puts multi-statement lambdas on single lines that run past the column limit. Other test files have similar drift. Bring the test code into line with the formatter so a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In ClearAndAssignInsideAnEnclosingUpdate, each case is a name, a lambda and an expected bool. Five entries hold a two-statement lambda written on one long line, for example Clear followed by GetX()->SetRaw(1), or Assign(specified.get()) followed by Clear. Those lines run far past the column limit the formatter enforces. Nothing is wrong with what they do; the formatter simply lays them out differently. I will reformat rather than rewrite. Pulling the lambdas out into named helpers would move the order of operations away from the case name, and that order is the whole point of each case: "Clear, then a length" must expect true, "a length, then Clear" must expect false. So each long entry becomes name, multi-line lambda body, expected bool, one element per line, which is what the formatter produces for a braced initializer whose lambda has several statements. Single-statement cases such as "Clear alone" already fit and stay on one line.

The same pass touches other test files: lambda and initializer wrapping, and comment alignment. Those are whitespace only. No test's logic or expectations change, so running the existing suite unchanged and a clean format check are the verification.